The tool-button tests look for the caption by hunting for pixels of exactly the text colour. Caption glyphs are anti-aliased, so with some fonts, sizes or rendering settings no pixel of the caption ever reaches the pure colour. The tests then fail even though the button draws correctly. Other widget tests that check painted text in the same way have the same weakness. The caption checks should find where the text shows a given colour over the button's face whatever font is in use. They should stay exact for the flat-coloured bitmaps.

Today every search of a shot for a colour in this test goes through `Where`. It scans the grabbed image and collects the bounding rectangle of pixels whose `rgb()` equals the wanted colour exactly. That is right for the bitmaps. `Solid` fills them with one flat colour, so `Where(shot, kNormal)` gives the exact 12 × 12 or pressed-offset rectangle that the geometry checks compare against. The caption is different: it is text drawn over `kFace`, and its edges are blended with the face. Whether any pixel lands on pure `kWhite`, `kGreen` or `kGrey` depends on the font, its size and its hinting. The positive checks such as `!Where(shot, kWhite).isNull()` therefore depend on the machine's fonts rather than on the button.

I want the caption checks to ask a looser question: where does text in this colour show over the face? I will take that from a small shared test helper, `orvtest::InkArea(image, kFace, colour)`. I will wrap it in a local `Caption` function so the call sites read plainly. I will add a note on `Where` that it is meant for the flat bitmaps only. I will not loosen `Where` itself with a tolerance. The pressed test compares `Where(pressed, kNormal)` with `resting.translated(1, 1)`, and the layout test expects a bitmap size of exactly 12 × 12. Those need exact bounds, and any slack there would only hide real layout errors.

The negative checks switch too. These are the cases where no green shows at rest, none while pressed, and no white when disabled. Mixing the two kinds of test on the caption would be inconsistent. A blend of `kFace` toward white must not be taken for grey ink, or grey for white. Whether the helper tells these apart depends on how it treats blends between the face and the target colour. I still need to check that against the colours these tests use. The hover check that `caption.top() > 2 + 16` should hold as long as the ink area only covers the caption's pixels. The layout switch over `mode`, which compares the caption rectangle with the bitmap's, relies on the same thing.

The same exact-match scan is copied into other tests. The colour-label test has `HasPixel`, and the settings-preview test has `HasColour`. Both check anti-aliased text and can fail the same way. I will delete both copies and call the shared helpers instead: `HasInk(image, background, colour)` for "is there text of this colour", and `OnlyBackground` for the preview case where the text colour equals the background.

That last case needs its own branch. Text drawn in the background's own colour cannot be seen at all, so asking for its ink would be wrong. The right check is that the name row holds nothing but background. I will also keep the existing rule that the name row shows no link-coloured ink unless link and text colours are the same. This version asks that in terms of ink over the background.

The tests should pin down several things. A caption in the expected colour is found over the face under any font. It is absent in the looks where it should not appear. It sits below the bitmap when hovered. The bitmaps are still located to the exact pixel, including the one-pixel shift while pressed.